When the game isn't headless but no message box can actually be shown, MesBox quietly falls back to the test script's answer, which defaults to the box's default button. The game then answers real questions for a player who never saw them. It might end or overwrite something. An unseen box should pick the harmless answer. Callers that need to know the box was never seen should be able to find out.

Today MesBox tries the full-screen box hook and then plat::ShowWindowMessageBox, but only when not headless. If both return 0, it falls through to the headless path: it logs and returns plat::ScriptedAnswer(type). That mixes two cases. Headless runs rightly take scripted answers. An interactive run whose desktop cannot show the box should not, because the default button could be Yes to "close the running program and restart". I'll split the code. MesBoxSeen keeps the headless branch as it is. Otherwise it tries the hook, then the window box, and if neither works it calls ReportFailure with the caption and text and returns 0. MesBox then wraps MesBoxSeen and maps 0 to plat::WithdrawnAnswer(type): a lone OK, else Cancel, else No.

The header comment has to describe both functions. The single-instance check should call MesBoxSeen so it can tell "nobody could be asked" apart from "No". Tests should pin three things: a headless run still gets scripted answers, an unshowable box makes MesBoxSeen return 0, and MesBox then returns the withdrawn answer rather than the default.